Several solvers run the same trial-evaluation boilerplate by hand. Each one saves a phase's errorflag, clears it, runs one or two FluidPhase calculations, reads success from the flag and restores it. The copies are easy to get subtly wrong. I want one shared way to do this, with identical behaviour everywhere.

In evaluateSideProps the code sets the volume, then saves p.errorflag and sets it to zero. It calls calculate_fugacities, and calls calculate_state_functions only if the flag is still zero. It records ok as errorflag == 0 and puts the saved flag back. The same six lines, sometimes with calculate_pressure in place of fugacities, appear in fixedPSystem and the two evaluate routines, and a single-call version appears in stateFunctionsHold. Every copy has to restore the flag on every path and stop after the first failure. Any drift between copies would quietly change which points count as failed.

I'll put this in a helper in fluid/TrialEvaluation.h that takes the phase and one or more member-function pointers and returns whether they all succeeded. Passing member pointers covers both the single-call case and the two-call case without a separate overload for each combination. A macro or a lambda-based helper would also work, but they read worse at the call sites. The helper has to keep the current semantics exactly: a later call runs only while the flag is still zero, and the caller's errorflag is restored even on failure. The rest of evaluateSideProps stays unchanged, including filling SideProps afterward and the NaN-energy handling. A test should check that a non-zero errorflag from before the trial survives both a passing trial and a failing one. It should also check that the second calculation is skipped when the first one fails.